Files named .jpg or .gif that actually hold a PNG or BMP are skipped today as "not a GIF or JPEG". Browsers decide by the file's content, not its name, and show these pictures, so the generated pages silently leave out pictures a visitor could see. Such files should be measured and listed like any other picture. Content that browsers do not show, such as TIFF, should still be skipped, with a reason that says so in those terms.

At the moment measuring accepts only GIF and JPEG content. Anything else under a picture name becomes a skipped entry whose reason contains "not a GIF or JPEG", and `otherFormatsUnderPictureNamesAreSkipped` pins that: a PNG saved as png.jpg and a BMP saved as bmp.gif give an empty catalogue and two skips. The rule is narrower than what browsers do. I could accept anything Qt's image plugins can decode, but that would also let TIFF or PPM through, which browsers do not show. So I widen the check to the formats browsers recognise by their signature, still ignoring the extension. The skip reason then reads "not a picture that browsers show", and the mixed-folder test that checks the reason for 3notes.jpg has to follow that wording.

The reworked test uses a 6 by 4 picture rather than a square one, so swapped axes would be caught. It expects `imLargeur` 8 for bmp.gif and `imHauteur` 6 for png.jpg, which suggests the catalogue stores each side two above the picture's own size; I should confirm that against the catalogue code before relying on it. A third file, tiff.jpg, stays skipped, so exactly one skip is expected. Its save falls back from TIFF to PPM because the TIFF writer plugin may be missing, and either format should be refused. The measurement tests elsewhere must agree: PNG and BMP under a JPEG name now give a size, and the catalogue order checks that both are listed.